Structural faults in PNG files (a missing signature, an oversized chunk) are reported as JPEG structure errors, and so are WebP and HEIF faults. That is misleading for callers and users. The PNG code should report structural faults with a format-neutral picture error that fits any format.

Today WalkPNGChunks throws EJPEGStructureError when the first eight bytes cannot be read or are not a PNG signature. ReadPNGChunkData throws the same type when a chunk's Length exceeds the limit. The type name ties PNG failures to JPEG even though the message already says SNotPNGFile or SChunkTooLarge. The same mismatch runs through the WebP walker, the HEIF box and meta readers, and the post-clean checks. So this is a project-wide move to EPictureStructureError rather than a PNG-only fix.

The conditions and messages stay as they are; only the thrown type changes. I could leave the JPEG name in place and just alias it. But handlers such as the one in CheckCleanedHEIF catch by type, so every throw and catch has to agree on the new name. Otherwise an error escapes a handler it used to hit. A test should feed a non-PNG stream and an oversized chunk and assert that EPictureStructureError is caught, carrying the same messages.